The main window's G-code handling, keyboard rules and default-button logic live inside the Qt window class, so they can only be exercised through Qt. This logic should sit in a toolkit-independent form, with the window as thin glue. The command line should take its defaults from the same table of controls. The window's program-text accessor gets a name that describes what it returns, and the save tests need to keep passing against it.

Today MainWindow holds its own handlers: OnGenerateClicked, OnSaveClicked, UpdateButtonRoles and ReplaceProgramBox, plus a focus cycle over its widgets. It also exposes ReadProgramBox to tests. With that logic moving into form::Form, the window now implements form::View: ReadBox, ReplaceBox, MoveFocus, SetDefaultButton, PressButton and ShowMessage. The public accessor becomes ProgramText, because it returns the program text rather than reading one box among the form's boxes. Renaming it avoids confusion with the per-control ReadBox override. I could keep the old name as an alias, but a single name is cleaner and the callers are only tests.

In this save test file, the change is mechanical. The comparison of the saved arcs file with the box text uses ProgramText, and so does the round-trip check against gcode::Text. The full-disk test also reads its program size through ProgramText to check that the free room left is smaller than the program. The assertions themselves stay the same: a size of 374, the dialog offering "G代码" twice, no messages, and 按钮2 as the default. They pin down that saving still writes exactly the box's CR LF text. The main window and toolpath preview tests need the same rename.